The Options dialog's General page has no way to set the recipe service address. Users cannot point Pantrio at a recipe service, or clear it so that pages stop linking there, without editing settings by hand. The address should be editable alongside the favorite URLs.

Today GeneralPage builds a form of five favorite URL fields and a few checkboxes. accept() copies them back into sheet_.general, and OptionsSheet carries them to AppSettings. AppSettings already has a ServiceURL that the renderer reads: pages drop the sentences that send readers to the service, and their links to it, when it is empty. But nothing in the dialog exposes it. I add a serviceUrl string to the sheet's GeneralPage struct, filled from s.ServiceURL in Open and written back trimmed in Apply. The trimming is there so a stray space doesn't count as a set address.

In the dialog I put a single QLineEdit, serviceUrl_, in its own QFormLayout after the favorites form. A new layout, rather than a sixth row in the numbered form, keeps its label from reading like favorite number six. The field gets an object name so tests can find it, and a "none set up" placeholder, since empty is a valid choice. accept() copies its text as it is and leaves the trimming to Apply. A test should check that an empty field clears ServiceURL and that padded input is saved trimmed.